On the designated unit page, the region combo box shows its first region as soon as it is filled, so a new entry seems to have a region the user never chose. Some grid columns are meant to be 36 wide but come out wider. The editor should start with no region, and every column should have its intended width.

FillRegionCombo reads the region names from the query result and adds each one to 区域_组合框1. A QComboBox moves to index 0 when the first item goes into an empty list, so after filling, the first region looks chosen. I am setting the current index to -1 right after DbFreeResult, which leaves the combo empty until the user or the loading code picks a region. It needs a short comment saying that filling must not select anything. Code that sets the region for an existing record probably runs after this, but I still need to check that nothing reads currentIndex and expects 0.

In SetupDesignatedUnitTeamGrid, the widths in the columns table include 36, but the horizontal header has a default minimum section size, so setColumnWidth quietly raises those narrow columns to that minimum. My fix is to lower the minimum to 16 before the loop. That keeps the width table as the single source of column sizes, instead of widening the table to fit the header. The new main window test already includes QHeaderView and fixes the application font. A test can check that the combo's currentIndex is -1 after filling, and that each of the 9 column widths equals its entry in the table.